On the fast-find panel, the barcode, stock number and both choices do not follow the search controls. They stay usable when find mode is off. Touching one also takes the focus from the find box, so the next scan or typed code goes elsewhere. The choices should be enabled only in find mode, and picking one should leave the box ready for the next code.

In setUpFastFind only btnSearch is wired, and an F9 shortcut on edtFind runs btnSearchClick. applyFindMode only enables btnSearch and sets edtFind read-only for mode '2'. The radio buttons rbBarcode, rbStockNo and rbBoth get no handling here. So they ignore find mode, and clicking one moves keyboard focus to the button. The scanner's keystrokes then land on the radio button and not in the box. The choice itself needs no handler, because the search reads which button is checked each time it runs. That leaves two jobs. Each choice should hand focus back to edtFind when clicked. Each should also get the same setAvailable(on) as btnSearch in applyFindMode.

Another way is to make the radios refuse focus through a focus policy. But then touching them would still leave focus wherever it was. Setting the focus on edtFind explicitly is clearer. The test should click rbStockNo with the mouse and check three things: it becomes checked, the focus widget is the box, and all three choices are enabled in find mode. Then it should type a stock number and press F9 to confirm the search uses that choice.